Reading a display project whose menu screens nest far deeper than any real menu does, as a damaged file can, recurses until the stack runs out and crashes the program. Such files should be rejected with the ordinary read error, and later reads must still work.

TBildschirmList::ReadData clears the list and loops over its entries. A screen's texts carry their own sub-screen lists (Unterbildschirme), so reading one level leads into the next, probably through TBildschirm and TText. Nothing bounds this recursion, so the file alone decides how deep the stack goes. Real menus nest only a few levels, so a fixed cap of 100 is generous. I keep a thread_local depth counter and an RAII guard at the top of ReadData. The guard increments on entry and throws through the existing ThrowInvalid when the count passes the cap. Passing depth through every reader signature would touch much more code. A counter that decrements in a destructor also unwinds correctly when an exception is thrown.

The guard has to undo its own increment before it throws, because its destructor never runs when the constructor fails. Copying is deleted. The test should build nested screens: 20 levels reads fine, 150 throws EReadError, and a shallow read afterwards still succeeds, which shows the counter returns to zero after a failure.